The damaged-table cases in the checker's test suite use hard-coded header values: the area is set to "3.9e-05" or "-3.9e-05", and xfin to "0.999000". These only mean "area lowered by 1%" or "xfin below the last edge" for the table the tool produces today. If the generator's default output shifts, these cases can quietly stop testing what their names say. Build each damaged value from the intact table instead, so each case keeps its meaning. Also wrap the over-long lines in the test helpers to fit the project's line width.

In DamagedTablesAreCaught, the test builds the default table with tool_table(""), reads it as lines, and applies one kind of damage per case. The header_field lambda re-tokenises line 3 of whatever lines it is given into seven fields, replaces one, and joins them again. Several cases pass literals into it. "area lowered by 1%" writes 3.9e-05, "area negative" writes -3.9e-05, and "xfin below the last edge" writes 0.999000. None of these numbers comes from the table. They are values someone read off the current output. If the generator's area or last edge changes, "lowered by 1%" could become some other fraction, or even a higher value. The xfin value could end up above the last edge, or out of range for some other reason, and the case would still pass for the wrong reason.

The fix is to derive every damaged value from good, the intact table. I parse good[3] once into a seven-element header vector. The setter then copies that baseline, changes one field and writes the line back. The separators stay as before: single spaces, with two spaces before the last field. The lowered area is 0.99 times std::stod(header[6]), streamed at precision 17 so the 1% change is not lost to rounding. The negative area is "-" prepended to the original field text. The xfin case uses std::to_string of the last edge minus 1e-5. to_string prints six decimals, so a 1e-5 shift still shows, and the result falls just below the last edge.

I could keep re-tokenising the line being edited, as header_field does now. But every case starts from an intact copy, and the one case that edits the header after other damage is the bin merge. That merge removes the line at peak + 1, and peak starts at 4 and only increases, so line 3 is never touched. A single parse of good[3] is therefore equivalent and simpler, and the same tokens can also feed the derived values. The merge case's body is long enough that I move it into its own lambda, merge. That keeps the case table readable. It also lets me add an explicit static_cast<long> on the iterator offset instead of adding a size_t to an iterator.

A few edge cases need care. Prepending "-" assumes the stored area is positive. The intact case, which expects exit 0, probably ensures that. The exponent format of the area does not matter, because the value goes through std::stod and back. The expected line numbers 4905 and 5005 still assume the default table's size. I am leaving them alone, but they are the next brittle spot to look at if the bin count ever changes.

Separately, the command strings in check and tool_table are longer than the line width, so I wrap them. The matching M-check line in validate gets wrapped in the same pass. This is formatting only.

The cases should keep pinning the same things: the exit code, whether an error is reported, the error kind (malformed or unsound), and the line it points at. For example, a negative area must still be reported as unsound at line 4, and a too-small xfin as malformed at line 4. The difference is that these expectations now hold because the damage is defined relative to the real table, not because the literals happen to match today's output.